Objects placed with PlaceObject3 lose their effects. Filters such as drop shadow, blur, glow and bevel are skipped over, and the blend mode and cache-as-bitmap byte are thrown away, so these objects draw flat and without blending. A second problem: a sprite placed with any of these extras, or with a visibility or background byte, loses its event handlers, because the handlers are only read when nothing comes before them. Effects should be parsed, kept per placement, carried through timeline updates and drawn. Handlers should be kept whatever extras the placement has.

In ReadPlace, a PlaceObject3 is read only up to the clip depth. Clip actions are then read only for PlaceObject2, or when `flags2 & 0x67` is zero, which means no filters, blend, cache, visibility or background. That guard exists because the tag stores those extras before the handlers, and the old code could not step over them reliably. After the handlers, if the visibility bit is set, the code moves through the filter list using a table of fixed sizes and per-type skips. It reads and discards the blend and cache bytes, and then reads the visibility byte. Nothing of the filters, blend or caching survives. The background colour is never read, and an unknown filter type silently leaves visibility unset.

I want to read the extras in file order into one routine that runs before the handlers. That routine parses the filter list properly with ReadFilters. It stores the blend mode and the cacheAsBitmap byte, reads the visibility byte, and consumes the background RGBA. The background is not drawn, but it has to be read to reach the handlers. With the extras consumed, the handler read only needs `flags & 0x80`. The filter vector goes behind a shared_ptr to a const vector, so copying placements through the timeline stays cheap. I set hasFilters, hasBlend, hasCache and hasVisible only after a successful read, so that TimelineState::Apply carries the new values over on a modify. An op that doesn't mention filters leaves the earlier ones in place.

For failure, a FormatError inside the extras resets filters, blend mode, cache and visibility to their defaults, and returns false. The placement itself still stands. ReadPlace then returns without reading handlers, because their position is unknown once the read has gone wrong. I still need to check that ReadFilters throws FormatError on an unknown filter type or a truncated record, and does not skip or clamp. The Placement struct, DisplayOp flags, Apply and the renderer's layer path all change alongside this. The renderer should only take the layer path when filters are non-empty, the blend mode is above 1, or cacheAsBitmap is set.

Tests should build PlaceObject3 tags with the Filters encoders and check several cases. A sprite with a drop shadow, a blend mode, cache, visibility and handlers must keep every one of them. A lone background byte must no longer cost the handlers. A truncated filter list must leave the matrix and character intact, with visibility true and no effects. A later modify without the filter flag must keep the earlier filters. Gradient and convolution filters are variable-length, so it's worth covering them to show that the following fields line up.